On a Windows host, the test that checks a package script places every file falls over when the package installs a control into the old system folder (C:\windows\system), or ships a file the machine already has, such as comcat.dll. Those pre-existing files show up as the test's own changes. They are also missed when the name's case differs from what is on disk. Files the machine had before the test should count as the machine's own, with names matched the way Windows matches them.

Right now the TestMachine constructor records the entries of a fixed set of folders before the test runs: C:\, C:\windows, the system directory and common program files. WasThere later takes a host path, finds a watched folder equivalent to its parent, and checks the file name against the recorded set with an exact, case-sensitive lookup. That causes two gaps. C:\windows\system is not watched at all, so anything a package drops there looks new even if it was already present. And the names set is a std::set-like lookup by exact string, so a package entry named in different case from the directory listing (the source names in scripts are often upper case) is not recognised. Windows compares file names without regard to case, so the check should too.

My plan is to add C:\windows\system to the watched list, with a comment saying why. In WasThere, when the parent matches, I'll loop over the recorded names and compare each with platform::EqualNoCase, which means including platform/text.h. A linear scan is fine here because the folders are small and this only runs in tests. The doc comment on ScanFolders in the header needs updating. The package-script test should also stop expecting a count for files the machine already had: for each folder it should subtract the files that WasThere reports. If that leaves nothing, the folder should drop out of the expected map entirely.